The demo server only ever speaks GBK, so the client's UTF-8 and Big5 handling cannot be tried against it locally. I want a startup choice of gbk, utf8 or big5 that every session on the plain port uses from its banner on. GBK stays the default. An unknown name must make the server refuse to start with a clear message, not quietly fall back.

Today main builds demo::DemoServer from just the log file and the negotiate flag. Each DemoSession is created with only the socket, the log and negotiate, so nothing tells a session which encoding to use. GBK is therefore all the server can speak. I'll add an --encoding option whose value is NAME and whose default is "gbk". The value goes through DemoServer to every session as a QByteArray. The session passes it to its wire_ object's Set first thing in its constructor body, so the banner is already in the chosen encoding. The TLS server keeps passing "gbk" because that port takes none of these options.

Bad names have to be caught before listening. If they are not, a typo only shows up later as garbage on a connection. I'll check the value in main by calling Set on a throwaway demo::WireEncoding, print an error naming the bad value, and exit with 2. Set is the same parser the sessions use, so main and the sessions cannot disagree about which names are valid. Whether Set accepts other spellings, or different letter case, still needs a look in DemoEncoding. Tests should check that the default banner is still GBK, that utf8 and big5 produce the matching bytes, and that a bad name exits with 2.